When the operator clicks "save picture", the label with its corrected fields should appear on screen before the file is written and before the folder question is asked. It should not appear only after the whole save finishes. That way the operator sees what is about to be saved while answering.

Today btn_savepicClick hands a stateless lambda to run, and that lambda just calls label::runSingleSave with the content, the settings and the dialogs. Whatever the window shows probably comes only from the result run gets back, after the file is written and the dialogs have been answered. So the operator answers the folder prompt without seeing the label or the fields runSingleSave corrected. The fix is to give runSingleSave a hook it calls once the label is composed. The lambda captures this, and the hook calls writeBack(settings) to push the corrected fields into the form, then show with a Create1Result that holds the composed label and no written path.

The hook has to come after the clock argument, so I pass label::systemClock() explicitly. The command-line render path calls runSingleSave without a clock or hook, so those parameters probably need defaults. The code that show and writeBack run after run returns still needs a look, to be sure a second display does not undo anything. A test should check that the hook fires before any dialog question, with the corrected settings already in place.